The demo launcher seeds a settings file by writing raw value names such as "cDetails 1", "tDetails 2", "cCourse 1" and "cOptions 0", and it writes the check-box flags as the literal "1". The same names and numbering rules are also spelled out separately in the tournament settings, the host identity and the chat options. If any of these disagree on a name, on the numbering offset or on how a checked box is written, the demo room opens with empty or wrong fields. The demo seed should use the same single definition of each stored value that the rest of the application uses.

Today writeDemoSettings builds a list of name/value pairs and writes each one under SettingsKeys::Root through SettingsStore::writeRegValue. The names carry their numbering by hand, as in "cDetails 1", "cDetails 2" and "cRules 2". It then writes "cOptions 0" and "cOptions 1" as "1" under SettingsKeys::Options. That is a second copy of the naming scheme. The tournament code formed the same names with numberedName(base, i + 1), and the chat options built "cOptions 0" with a zero-based index. These two offsets differ, and the demo has to remember both. I am moving those places to a shared set of stored-value definitions in StoredValues, with write(store, text, index), read(store, index) and ValueCodec::checkText / isChecked. The demo seed should go through the same path so it cannot drift from what those readers expect.

I considered keeping the flat pair list and building the names from constants. That would still leave the demo choosing the key group (Root or Options) and the index offset itself, and those two things are what can go wrong. Instead I will give the demo a small local struct holding a reference to the StoredValue, a zero-based index and the text, and loop over it calling stored.write. Every entry then uses a zero-based index: Details 0..2, DetailTexts 0..1, Rules 0..1, Courses/Levels/Holes 0 and 1, and Options 0 and 1. The stored value turns that index into the on-disk name. The check-box text comes from ValueCodec::checkText(true) rather than a literal "1". Single values such as OperatorName, RoomName and WelcomeMessage take index 0. I need to confirm that write with index 0 on a non-row value produces the plain name, which is probably how numberedName behaved for number 0. The struct holds a const reference to StoredValue objects that live in the namespace, so the references stay valid for the whole loop.

Another point to check is that HostIdentity now applies its length limits when reading. "Vornic Demo Room" is 16 characters, which fits the 18 that the room-name box allows, and "Director" fits easily. Also, writing through StoredValue must not truncate or reject anything that the old writeRegValue call accepted.

A test should write the demo settings to a temporary file and read them back through the real consumers. It should check that TournamentSettings shows the three details, two rules and both course rows in the right order, that HostIdentity shows the operator, room and welcome text, and that ChatOptions reports options 0 and 1 as checked. A check on the raw keys, such as "cDetails 1" and "cOptions 0", would pin the on-disk format too.